A held notification exit can wait indefinitely if the main page hears the flush request but never answers, for example because its web process stopped. The exit should give up after a bounded wait, log that the page did not answer, and still exit with code zero. Tests need to control that wait so they stay fast.

Today the ExitGate holds an exit until the main page calls notifications_exit_ready. When the page or the main window is gone, the gate notices and prints a message. A page that is alive but never answers leaves nothing to catch, so the exit hangs. The backend now takes a bound for this wait. setup_app passes SetupOptions::exit_flush_bound into ExitGate, and that option defaults to EXIT_FLUSH_BOUND, which comes from the notifications exit header. The test harness in this file builds SetupOptions itself, so it must carry the bound through. Otherwise the harness would probably fall back to the production default, or be unable to change it at all.

I add exit_flush_bound to DesktopOptions next to watchdog_delay and capture it in the setup lambda the same way. Its default is 1h, so existing cases never reach it. The ExitGate test gains a PageHangs case with a 2000 ms bound in which the page skips the ready call. It should show that the run still ends, and that stderr reports the page «main» did not answer (не ответила).